The protocol object, the client agent and the forwarders each hold one long list of commands, reply callbacks and requests. A large set of commands is about to come in: accounts, people, messages, chat rooms, stickers, feed, quizzes and app deals. If all of them go into those flat lists, the headers become hard to read, and parallel work on different areas keeps colliding in the same spots. The headers should have a clear, predictable place for each feature area. Then each group of commands can be added, reviewed and merged on its own, without touching the core commands or the other groups.

Right now the VelkoraCommand enum ends with the core commands (DumpAppPlist, ReportError, ReportEvent). The delegate's callbacks end with userDataSet and gotAppData. The request methods end with getUserData and getOtherUserData, just before the VelkoraUrlFetcherDelegate overrides. Every new command has to go into all three places, and into the same places in the agent and forwarder headers. With eight feature areas coming, the order would be whatever order people happened to merge in, and every change would touch the same tail lines. That is what causes the conflicts.

Before any feature command lands, I want to lay out the structure once. In this header I will put a marked section per area inside the enum, inside the delegate's reply callbacks and inside the request declarations. Each section gets an opening comment and an "end of" comment, and all three places use the same eight areas in the same order. The request sections go before the VelkoraUrlFetcherDelegate overrides, so those overrides stay at the end of the block. A comment-only layout keeps a single enum and a single delegate class. I could split the protocol wrapper into several classes or several enums instead, but numbering would stay in one place only if I keep one enum, and the reply dispatch relies on one delegate type. I am not doing that split. The actual per-area code goes into separate command files. The shared request helpers move out of the wrapper's source into a request-parts header, and the Branch table row and the replay table get group headers. The agent's replay table is built by calling one add function per area.

Placing the sections at the end of the enum keeps every existing enumerator at the same value. That matters if any value is ever logged or stored. Once new commands go into the middle sections, the later ones will shift, so commands should probably not be compared by raw number. That still needs a look. The sections are empty, so behaviour does not change yet.

The agent and forwarder headers need matching sections with the same names and order. The wrapper source has to use the moved helpers and the shared Branch type. A build and the existing tests for createUser, update, getUserData and the replay of pending getUserData and getOtherUserData requests should pass unchanged. That shows the replay table still holds the two core entries after being built from the per-area add functions.